After an interrupted save, the document code itself cleans up the leftover temporary files beside the saved file. It finds them by guessing from their names, their first bytes and their modification times compared with the system clock. On file systems that store times only to the whole second, that comparison cannot tell a file another process is still writing from an old leftover. The document layer should just write its file, and leftover cleanup should be left to the save machinery it writes through.

Right now both save paths in MyDocument go through a local helper, writeDocumentFile. The plain writeToFile path and the closure that makeFileWriter hands to the writing thread both use it. The helper notes the current UTC time and calls DocumentFileFormat::writeToFile. If that succeeds, it calls platform::SaveFileLeftovers::removeFor with the path, MyDocument::WrittenFileBeginning and the start time. That removes files named NAME plus a dot and six letters that begin with those bytes and were last changed before the save began.

The weak part is the guess. It depends on file times agreeing with the system clock. On a whole-second file system, another writer's temporary file that was changed just after our save started can still carry a time before it. The rule also ties cleanup to this one document type and its header bytes, when it is really a property of the writer. The leftovers module is being reshaped so the save file keeps records of the names it gives its new files. A later save can then remove exactly what a killed save left.

With that in place the document needs no wrapper. Both call sites call DocumentFileFormat::writeToFile directly, and the SaveFileLeftovers include goes away. The background closure stays a copy-captured call that is safe to run off the GUI thread. I still need to check that the format's writer goes through the new save file, and whether WrittenFileBeginning has any remaining users. A test should show that a killed save's leftover is removed by the next save of the same path, and that a file another writer is still producing is left alone. It should run on a whole-second file system too.